A run that runs out of memory is meant to end with the out-of-memory error and nothing else. Today that is checked only by pages that grow until the budget is gone, so only the largest allocation ever fails. No one knows what happens when the refusal lands somewhere else: in the run's instance, an answer, a template, a display event, a table, a database step, a function call or a nested workflow. The run could report a different error, leave files behind, stay counted as in progress, or bring the process down. I want every allocation point to give the same clean out-of-memory ending.

The existing loop tests cover a page that never asks and stops at its limit. After each run they check that nothing is logged as an error, that the folders root is empty, and that `vui_runs_in_progress()` is back to 0. Memory exhaustion of a whole run is exercised only by the server tests. Those build pages that double texts or repeat references until the budget is gone. That proves the budget is enforced, but the failure always strikes at the same few large allocations.

The risk is everywhere else. A refused allocation inside template rendering, a vData step against the run's database, a vFunc call, or the display handling an unknown event could be caught by a general handler and reported as some other error. It could also escape past the cleanup that empties the run's folder, or skip the bookkeeping that lowers the in-progress count. None of the size-driven pages would ever reach those paths.

So I want deterministic fault injection rather than ever smaller limits. The run setup gets a way to refuse its nth allocation, with 0 meaning refuse none, alongside an explicit `memory_limit`. A test can then walk n upward from 1 until a run finishes Ok, which means the page made fewer allocations than the one refused. That bound comes from the page itself, so I don't have to hard-code a count that would break whenever allocation patterns shift.

The page has to touch every place on purpose. It needs an ask so answers exist and templates have something to substitute. It includes text, a list, a table, an unknown display event with extra fields, and an indented text event. It creates and counts rows in a notes model, so the setup needs a `schema_loader` pointed at a written schema. It also calls echo and nests a workflow. First I run it with nothing refused and assert it ends Ok, prints "done" and "inside", and shows no "Error" line; otherwise the loop would be refusing allocations in a page that was already broken. I also require more than 1000 refusals, counted as refused times stride, so the walk cannot pass vacuously. Under ThreadSanitizer every allocation would be too slow, so there the walk steps by 7.

Other parts have to move with this. The run machinery must honour the refusal hook and turn it into the same error as a real budget overrun. The test compares against `out_of_memory_text(LIMIT)`, which probably comes through the child-process header. Display rendering of tables and lists should probably notice a stopped run and throw `RunStopped` instead of carrying on. Accounting seems to move away from charging each kept container. The StepResults charging test goes away, the terminal display test now tolerates a fixed charge after the first write, and the server test's budget rises to 64 MB with a stated slack. The run's arena side still needs a careful look.

For each refused n, the test should pin down four things. The outcome is Error rather than Ok or a crash. The error text equals the out-of-memory text for the limit exactly. The folders root is empty. Once the walk is over, no run is left in progress, and the process goes on to the next run.